When a point is copied into another point of a different layout, whatever the destination held before can survive the copy. GPS time, colour, NIR, wave packet or extra bytes that the source does not carry keep the previous point's values. A legacy source copied into a legacy point leaves that point's extended class, flags, returns and scan angle stale. Each copied point should carry nothing from an earlier one: missing parts should read as zero, and the extended fields should always match the legacy ones. Scan angles also need correct rounding near half-degree values.

Today `LASpoint::assign` copies each optional part only when the source has it. If the source lacks GPS time, RGB, NIR or a wave packet, the destination keeps whatever it held, and the existing test even expects a stale NIR of 99 to survive. Extra bytes are copied only when both points have them, and only up to the smaller count. Any trailing bytes, or all of them when the source has none, stay as they were. When the source is legacy, the extended fields are derived only if the destination is extended. A legacy-to-legacy copy leaves `extended_classification`, `extended_scan_angle` and the extended flags at the earlier point's values. Filters that look at the extended class then see old data.

The fix is to make the destination's state depend only on the source. First I zero the optional parts the source does not carry, through a private `zero_parts_missing_in`. For extra bytes, I copy the overlap, where `copied` is zero if the source has no buffer. Then I memset everything from `copied` up to `extra_bytes_number`. With a full overlap that memset has length zero, and when the source has no extra bytes it clears the whole buffer.

For the extended fields I drop the "only if the destination is extended" branch. A legacy source always drives them, whatever the destination's layout. The inline derivation moves into a shared private `extended_from_legacy(legacy, channel_source)`. I pass `other.extended_flags_byte` as the channel source, so the scanner channel still comes from the source as before, and overlap stays 0. A read path that fills only the layout's items can probably reuse the same helper for the declared `clear_unstored_fields`, which still needs its definition. The helper can probably look up the scan angle in the precomputed table rather than dividing per point. An extended source keeps its current copying unchanged.

I also want a `zero()` for the empty point between streams. It resets the `LASpointData` base and zeroes the extra bytes. It must remember and restore the extended point type, because the layout and its extended mark must survive the reset.

In `store_scan_angle`, the float helper `round_float_clamped` computes value + 0.5 in single precision. There 0.49999997 + 0.5 comes out as exactly 1, so a value just below one half rounds up. I switch both branches to `las_round_clamped` on a double. For the extended field I divide by 0.006 in double rather than 0.006f. The float helper then has no users and goes away. Clamping to the int16 and int8 ranges still applies. I update the header comments to describe the zeroing and the double-precision rounding.

Tests should pin these points down:
- The NIR test now expects 0.
- A table of source formats 0, 1, 2, 4, 6, 7, 8 and 9, each copied into a format 10 point with three extra bytes prefilled with 0xEE, checks that GPS time, RGB, NIR and wave packet are either the source's values or 0. The extra bytes must end up 0.
- A legacy-to-legacy test checks that the extended class becomes 20 and the scan angle -2500. Overlap must be cleared, synthetic and withheld must be set, returns must be 3 of 5, and the point type must stay 0.
- A scan-angle case just under one half should round to 0.